The screenshot renderer walks the view tree with its own recursive code, and it finds labels, sliders and blur views by casting each view. The text screen does the same thing again in its own way. Each new kind of view, or each change to the order of drawing, has to be made in both places, and the two can drift apart. I want the screenshot to go through the same shared walk of the screen that other code uses. The drawn output should stay the same. A failure to save the PNG should be reported through the project's common result type, not a bare optional string.

Today `renderScreenshot` draws the home screen and then calls `drawWindow` for each window of the main screen. `drawWindow` translates to the window's origin and fills its background with the window's alpha. It then hands each subview to `drawView`, which is recursive. `drawView` skips views that are hidden or whose combined alpha is zero or less. It saves the cairo state and translates to the view's frame origin. Then it casts to find a `UIVisualEffectView` (blur), draws the background, and casts again for `UILabel` and `UISlider`. Next it recurses into the children, and it draws the border last, so the border sits on top of the children. `write` returns an optional string, and "cannot write" plus the path is the error.

The walk itself is the part I want to share. I'll make `Renderer` a `ViewVisitor`: `enter` does everything that used to happen before the children, and `leave` draws the border and restores the state. Because the border goes in `leave`, it still lands after the children. The type checks move onto the `ViewKind` variant the visitor passes in. Blur uses `holds_alternative`, and labels and sliders go through one `std::visit` with `Overloaded` and a catch-all for every other kind. This keeps a single place where view kinds are told apart, and the text screen can use the same scheme. I could keep the recursion and only swap the casts for the variant, but then the walk would still be copied in two files.

Once the recursion is gone, the inherited alpha can no longer travel as an argument. I'll keep a stack, `alphas_`. `enter` multiplies the top of the stack, or 1.0 when the stack is empty, by the view's own alpha, and pushes the result only if it draws the view. `leave` draws the border with the top value and then pops it. Returning false from `enter` for hidden or fully transparent views should prune the whole subtree. This depends on the walk not calling `leave` for a view whose `enter` returned false. If it did, `leave` would restore a cairo state that was never saved and pop an alpha that was never pushed, maybe from an empty vector. I need to check that this holds in `ViewVisitor` before relying on it.

Windows are the edge case. `renderScreenshot` will call `walkScreen()` in place of the loop over windows, which probably enters each window as a root view. If it does, a window goes through the same path as any other view. It would then be skipped when hidden, it could get a blur or border like any view, and it would start with alpha 1.0 times its own alpha. That is the same value the old code used for the window fill and passed down to the children. The hidden-window check and the border on a window are new behaviour, which I expect to be harmless. Still, it is worth confirming that no window in the screenshots relies on the old handling.

`write` and `renderScreenshot` will return `Result<>`: `fail` with the same message, `Ok{}` on success. Anything that calls `renderScreenshot` and tests the optional has to change to the new result, probably the screenshot command in the command engine, which is moving to `Result` at the same time.

A test should check several things. A view tree with nested alphas should give the same pixels as before. A hidden parent should hide its children. A border should paint over the children. A label or slider nested a few levels deep should still be drawn. Writing to a path that can't be written should fail with "cannot write" followed by that path.